The server-side rights test covers the room procedures, but nothing checks the new change history (HISTORIQUE) against those rights. A manager's saves through the program should appear in the history under the application's login and the database role that made them. A plain member of the clients' group must not be able to write history of its own. That covers inserting rows by hand, calling the triggers' writing function directly, and deleting rows. If the history can be forged or wiped by ordinary clients, it cannot be trusted as a record of who changed what.

Today this test file shows a member of the clients' group who is not a room manager. That member can read, but every write procedure refuses it when called by hand through psql. Once the account joins a manager group, the procedures write. Writing by hand outside the procedures stays closed, and the DELETE on UNITE is checked to fail. The history table, its trigger function locavia.historique, its writing function locavia.historique_ecrire, and the triggers are new. The installer tests elsewhere show that the clients' role gets SELECT but not INSERT on it. Nothing here yet connects the history to who is writing.

I want one new slot that pins both sides. For the positive side I need a real manager connection, not the owner's. TestDatabase gains roomManagerBus(). On PostgreSQL it creates a login role named gestionnaire_ plus the pid, as a member of locavia_utilisateurs. It registers that role in REPART_COMPTE and REPART_STRUCTURE under SCI, and builds a second data bus with that dictionary. I set the session login to "durand" on that bus and insert a room with insSalle. The history rows for the returned salNumero should then read "durand gestionnaire_…". That is the application login first, then the server role. I compare with startsWith because the role name carries the pid. I aggregate the DISTINCT pairs so that several columns written in one insert still give one value. If anything else crept in, the message would show it.

For the negative side I count the history rows and then try three things as the plain member. The first is an INSERT straight into locavia.HISTORIQUE. The second is a direct call to historique_ecrire with fabricated old/new jsonb for the room just made. That function is probably SECURITY DEFINER so that the triggers can write. If so, execute must be withheld from the clients, or it must refuse callers outside a trigger. The third is a DELETE of all rows. Each must report ERR, and the count must not move afterwards. Asserting only the ERR text is not enough, because a half-applied call would otherwise slip through.

Edge cases: the manager role is cluster-wide, so the destructor must drop it, and must release the manager bus and context first so the connection is gone. The dictionary has to be restored on the model even if initDataBusWithModel throws. On SQLite, roomManagerBus just returns the ordinary bus. This file is PostgreSQL-only, though, so that path does not matter here. The header comment should also say that the history records the manager's writes and stays closed to anyone's own. The file needs KORDataBusOC.h included.